Every text written into a channel is converted to a number at once, even though most results are only logged and shown and never read back as numbers. Writes should stop paying for a conversion nobody asks for. A later read must still return the newly written value.

Today `ChannelNumbers::Written(channel, text)` returns early outside a reading. Inside one, it grows the table with `Fit(channel + 1)`, runs `AtoF(text)` and stamps the slot with the current `generation_`. So every `ProcessedData::WriteText` call inside a reading pays for a conversion. `Get` already converts a text whose stamp is not current, so the eager work is wasted whenever nobody reads the channel. I am making `Written` take only the channel and mark the slot stale by setting its stamp to 0. This relies on no generation ever being 0, which I should confirm in how `Scope` advances `generation_`. A slot past `stamps_.size()` needs nothing, because `Get` grows the table when the number is first taken. I could instead keep the text and convert lazily, but `Get` already receives the text, so storing it again is pointless.

Besides the header comment and signature, `WriteText` has to stop passing `text`. The test should pin three things. After `Written(0)`, `Get` converts the new text ("8.5") afresh and then keeps returning 8.5 for the rest of the reading. A write past the given size grows the table on the next `Get`. A nested scope still counts as the same reading.